Number settings that hold junk are handled quietly and inconsistently. Depending on where they are read, a bad value ("abc", "nan", "inf", or a 40-digit number) turns into 0, keeps whatever value was there, falls back to the default, or is cast straight to an integer. None of these cases is reported. I want every number read from the settings file to treat such text the same way: refuse it, use the default, and write a line to the activity log naming the key, the stored text, why it was refused and what is used instead. Then a broken settings file can be diagnosed, and it no longer produces strange behaviour.

Today each reader does its own parsing. GetIniValue replaces a non-finite number with the finite default (or 0.0) and then clamps it, but says nothing. In ReadKey, text that parses to a value that is infinite, NaN or too large for the target stores the key's default, or 0.0 if the default itself does not fit. Text that is not a number leaves the target unchanged. Neither case is logged. Elsewhere it is worse. The report-side Number helper returns 0.0 for any text that does not parse. The ruler's visibility reading and the inventory browser each call toDouble by hand, and the browser casts the result to long with no finiteness check. So the same bad text behaves differently in different places, and the user never learns why.

I want one reader that every caller can share. ReadSettingNumber trims the stored text and returns the default for a blank or missing key. It accepts the value only if it parses, is finite, and lies within lo and hi inclusive. Anything else gets the default plus a log line. ReadSettingWhole calls it and rounds with lround. Its bounds default to the 32-bit range the file uses for whole numbers, which keeps lround well inside long. The log line comes from a small LogRefusedSetting so every refusal reads the same way. It truncates the stored text to 60 characters so a huge number does not flood the log. With that in place, the other readers shrink to one call each. Number uses bounds of -1e6 to 1e6. The ruler uses -1 to 1 with default 1. The browser's divider uses 0 to 100000.

The keyed table in ReadKey keeps its own logic, because its targets differ in type and width. It only gains log lines. In the non-finite branch I log after storing the default, so KeyText(k) probably reports the value actually in use. That function is defined later, which is why it needs a forward declaration. In the not-a-number branch I log the target's kept value, and only when the stored text is not empty, so a blank entry stays silent. I also make GetIniValue's NaN branch log the value it substitutes.

One key needs care. "Undo Memory Limit MB" runs LimitUndoMemory as its limit, and that limit logs what it rejects. Logging from ReadKey as well would produce two lines for one problem. So I add a logsItself field to Key, false by default, and set it for that entry. Because Key is filled positionally, the entry has to spell out written and read as true before it can reach that field. Any other key whose limit logs would need the same flag, and that still needs checking.

Tests should cover these cases. "abc", "nan", "inf" and a 40-digit number each give the default and exactly one log line. A blank value gives the default with no log line. A ruler value of "2" gives 1 and is logged, while "-1" is accepted. A Decimal key holding "1e400" stores its default and logs it. The undo limit with bad text logs once, not twice.